The audio generator tests carry their own check that a second run of sound and music generation writes identical bytes. The game folder's test already checks that two generations match, over every file. Drop the duplicate so determinism has one home and the audio suite stays focused.

Today the audio test OtraEjecucionEscribeLosMismosBytes builds a second Contexto pointed at a fresh TempFolder. It runs GenerarSonidos and GenerarMusicas there, then compares every file under Sonidos and Musica byte for byte with the fixture's copy. It also requires each folder to contain at least one file. The comment says only that the generator's files are written again in this process, every byte the same, while the game folder's test already checks that two generations write the same bytes, across every file. That makes this test a narrower repeat of the same check, and it is a second thing to maintain when generation changes.

I remove the test rather than trim it. In its place I leave a one-line comment in the namespace saying where determinism is checked, so nobody re-adds it. The other audio tests, such as the one on MPEG stream durations, stay as they are. I should still look at the game folder test to confirm it runs both generators and really compares the Sonidos and Musica files. No new assertion is needed here.